Today `varn analyze` takes one recording and reports only channel 1's events and the highest and lowest levels. Operators checking archives also want each file's loudness. It should be measured on the audio as the archive actually stores it, after the recording-level gain, in the file's own channels. They also want a reusable way to show an event's wall-clock time from the archive file's start time.

Right now AnalyseRecording reads the file buffer by buffer. It runs only whole segments through the channel analysis, at most six per buffer, and returns framesRead plus levelMax and levelMin. Nothing measures loudness, so I add an opt-in `loudness` flag to FileAnalysisSetup and an optional LoudnessFigures to FileAnalysisResult that is filled only when the flag is asked for. The measurement cannot reuse the analysis path. That path applies the configured stereo mode, and it skips the tail beyond the last whole segment. Instead, every frame read gets the analysis gain from recLevelDb and is converted with StereoMode::Stereo, the way the archive copy is made. A mono file fills L only. The result goes to a meter sized for the file's own rate and channel count. Leaving the flag off must keep the result exactly as it is now.

EventLine builds the date from the start time plus the position. The multi-file command and its report probably need that same text, so I expose it as WallTimeText(start, positionMs) in the header. Tests should check three things. A buffer with a partial final segment still counts all its frames for loudness. A mono file gives figures for one channel. WallTimeText carries correctly across midnight and month boundaries.